Two things are wrong with `tolva --simulate`. First, it always exits with status 0, even when its output never arrives. A full disk or a closed standard output passes for a finished run, so scripts that rely on the transcript or summary cannot tell that it failed. Second, it reads `--seed`, `--games`, `--transcript` and `--help` on its own, apart from the rest of the program's command line, so the two modes can drift apart in usage and errors. Simulation should read the same command line as the rest of the program. A lost write should give a one-line reason on standard error and a failing exit status.

Right now `runSimulation` takes the raw arguments as a span of string views and parses them itself. `parseOptions` skips `--simulate` and stops at `--help`. It accepts `--transcript` and requires a value after `--seed` and `--games`. `parseSeed` takes decimal or 0x-hex up to 0xFFFFFFFF. The games count goes through `parseNumber` in base 10 with a limit of 1'000'000'000, and zero is rejected. A bad argument prints the complaint and `simulationUsage` to `err` and returns 2. After that the function plays the games and writes either the per-game transcript or the summary to `out`. Once the arguments are read, it returns 0 on every path and never looks at the stream.

The silent success comes from two gaps. Stream failures set state bits that nobody reads. Output that is still buffered may only fail when it is flushed, and nothing flushes it before returning. The separate parser is a second gap. The screen layer keeps its own option table and usage text, so simulation and the graphical run each have their own rules.

I will have the program read the command line once into a `CommandLine`, with help and usage errors already settled by then, and dispatch on its mode. `runSimulation` then takes that object and asks it for `number("games", 1)`, `has("transcript")`, `has("seed")` and `number("seed", 0)`. I could keep a simulation-only parser and just add the write checks, but that leaves the duplicated usage text in place. I drop `simulationUsage` and the local parsing entirely. That means the shared option table has to carry what the local code enforced: a 32-bit seed in decimal or 0x-hex, and a positive, bounded games count. The cast of the seed to 32 bits assumes the range was checked upstream, so that still needs a look in the shared reader.

For the write check I add a small helper that runs after the output is done. If the stream is still good, it clears `errno`, flushes, and returns true if the flush succeeds. Otherwise it uses the error number it was given or the one the flush left, and prints "tolva: cannot write the simulation's output:" followed by `strerror`, or "write error" when no error number is known. `runSimulation` then returns 1 instead of 0. In transcript mode I test `out` after each game's text. On failure I save `errno` and break, because playing on into a dead stream only wastes time. The summary path gets one check at the end. The saved `errno` can be stale or zero, so the generic fallback text matters.

Other code has to move with this. The program's entry point reads the command line with `std::cout` and `std::cerr`, returns the status when that read ends the run, and otherwise sends simulation or the normal game the parsed line. `startTolva` and `startScreenLayer` take the `CommandLine` instead of `argc` and `argv`. The screen layer's own option reading goes away, and the no-audio test calls `startScreenLayer(CommandLine())`.

Tests should pin down these cases:
- An output stream that is already failed, or whose buffer fails to sync, gives status 1 and exactly one message on `err`.
- Transcript mode stops at the first failed game instead of running all of them.
- Normal runs still return 0, with the summary unchanged.
- A fixed seed still gives the same transcript.
- `--seed` and `--games` values outside the old limits are still rejected through the shared reader with status 2.